When a board on a port that cannot raise RTS (a pseudo-terminal, for example) ends before its first packet, nothing checks whether a serial number from the serial file was still consumed. A board that was never programmed should leave the counter untouched, so no number is skipped.

The existing test for `--reset rts` on a pseudo-terminal only checks that the run exits with status 3 and prints the "Unable to raise RTS on …" advice. It passes no serial options. So if the tool took the next number from the serial file before finding out that the line cannot be raised, the test would not notice. In a shared serial file, that skipped number is a gap no other station can fill.

I am extending that same case rather than writing a new test, because the pty setup and the expected failure are already there. I seed the file with "77\n" and add `--serial-at 0x3D000` and `--serial-file`. After the run, the file must still read exactly "77\n", next to the existing status-3 and message checks. If the tool does consume the number today, the ordering in the serial allocation path needs a look so that a number is only taken once the port is usable.